Picking a day in the popup calendar puts the date into the target field with a hard-coded "/" between day, month and year. On systems whose regional date separator is something else, such as "." or "-", the field cannot convert that text. The calendar should produce dates that use the regional separator.

Right now, label1Click builds the date from Calendar1's Day, Month and Year. Day and month are zero-padded to two digits and the parts are joined with a literal u'/'. The result goes to OnPutDate, and then the popup hides. The date fields that receive this text parse it using the regional date separator. So wherever that separator isn't "/", the handed-over string probably doesn't convert. Field order stays day/month/year and is not changed here.

I'll read the separator from platform::env().regional.date.separator. It appears to be a Latin-1 char, so I'll wrap it with QChar::fromLatin1 and use it in both joins. Because a "/" here looks deliberate, I'll add a short comment saying why. I should still check whether other places in the project that format dates hard-code "/" the same way. A test should set a non-slash separator such as ".", trigger label1Click and check that OnPutDate receives something like "05.03.2024". It should also check that the default "/" case is unchanged.